The grid can only be narrowed with one filter text per column, so a clerk who remembers a word but not which column holds it must guess or try each filter in turn. Wanted: a quick search over the grid's visible columns that keeps the rows where any of them contains the typed text, ignoring case. It should work alongside the column filters and be turned off by an empty text.

Today TGridFilterModel holds only a QHash of per-column texts. filterAcceptsRow keeps a row only if every filtered column's display text contains its text, ignoring case. There is no way to say "any of these columns". The quick search has to be a separate OR condition that is checked before the per-column AND loop, so that both narrow together. It cannot be an extra entry in m_filters, because entries there are ANDed and keyed by one column. I keep the text trimmed, together with the list of columns to search. The grid passes the columns visible when the text is typed, so hidden columns do not cause puzzling hits.

An empty text must turn the search off and not reject everything. The setter should skip work when nothing changes. If the text is unchanged and empty, the columns do not matter. Otherwise a change of columns alone still has to refilter. After any change I call invalidateRowsFilter and emit filtersChanged. Tests should pin down several things: an any-column match, combined use with a column filter, case-insensitivity, trimming, and that an empty text shows every row. The grid's FiltersActive should probably count the quick search too.